The goods screen ("Merce") fetches the traceability summary on its own to show the stock subtitle under "Tutti i prodotti". The expiry screen fetches the same summary separately. The two screens can end up showing different figures, and the same summary is requested twice. The goods screen should read the summary from the one shared source the expiry screen uses, so both screens always agree. A manual refresh should fetch that summary again, and a failed load should be retried when the screen is visited again. Bills and suppliers should keep reloading as they do now.

Today MerceScreen owns a private Loader<QJsonObject> m_sintesi. In bind() it sets that loader's fetch to a lambda that calls haccpApi()->sintesiTracciabilita() through a guarded StateScope pointer. It reloads the loader together with m_bolle on dataRefresh, on haccpApiChanged and in reloadAll. renderVoci reads m_sintesi directly to build the "Tutti i prodotti" subtitle. The expiry screens already go through SintesiProvider::of(scope), which holds one shared loader with a count of watchers. So there are two independent copies of the same summary, and they can drift apart or disagree.

I want the goods screen to become one more watcher of that provider. The member changes to a QPointer<SintesiProvider>. In bind() I take SintesiProvider::of(*m_scope), connect its changed signal to renderVoci, and call osserva(this). osserva fetches on the first watcher, retries a failed load for a later one, and resets the loader when the last watcher's destroyed signal fires. That keeps loading policy in one place instead of copying the fetch lambda here. The other way would be to keep a local loader and just sync it, but that still means two requests and two states, which is the problem itself.

The dataRefresh and haccpApiChanged handlers now reload only m_bolle. The provider is scope-owned and probably reacts to refreshes on its own, since the expiry test bumps dataRefresh and expects exactly one extra summary request. I should confirm that in the provider before relying on it. bind() used to call reloadAll(); now the summary loads through osserva. So bind() reloads m_bolle and m_fornitori explicitly, so as not to trigger an invalidation that would duplicate the first fetch. reloadAll, bound to the refresh shortcut and pull-to-refresh, calls m_sintesi->invalida() so an explicit refresh still fetches the summary again.

There is a destruction edge case. osserva hooks the watcher's destroyed signal, and when the last watcher goes the loader resets. That reset emits changed, which would call renderVoci on a MerceScreen whose destructor has already run and whose widgets may be gone. So I add ~MerceScreen that disconnects the provider from this, guarded because m_sintesi is a QPointer and bind() may never have run. The header needs the destructor declared and a forward declaration of SintesiProvider.

renderVoci also runs from the constructor after bind(), and whenever no scope is set. So it must accept a null m_sintesi: take a pointer to valore() only when the provider exists and fall back to std::nullopt otherwise. reloadAll returns early without a scope, but once a scope exists bind() has set m_sintesi. I still need to check that bind() is the only path that sets m_scope.

A test should pin down four things. Opening the expiry screen and the goods screen together sends a single summary request. The goods screen's stock subtitle matches the expiry figures. A refresh from the goods screen causes exactly one new summary request. Destroying the goods screen while it is the last watcher does not crash.